The config code copies text into fixed buffers in several slightly different ways. This file has its own cut-to-fit copy helper, and the pad-name lookup carries a private lowercasing and underscore loop, while setting and section names are normalised elsewhere. The copies differ in small ways: one guards a zero size, others measure length by hand. I want one bounded copy used everywhere and pad names normalised by the same rule as other names, so a spelling that works in one place works in another. Each config source file should also open with a line saying what it is for.

Right now this file copies names out with a local `copy_cut`, which returns at once for a zero size and otherwise runs `snprintf` with "%s". `pad_input_from_name` builds its lookup key with an inline loop. The loop stops one short of the `PAD_NAME_BUFFER_SIZE` buffer, turns space, tab, '-' and '.' into '_', and lowercases A to Z. The neighbouring files do the same jobs in their own ways. `copy_text` uses `strnlen` and `memcpy`, the merge code clamps a key length by hand, and the pad chord splitter `memcpy`s the part before the '+'. None of them is wrong, but they are the same operation written several times, and the pad normaliser duplicates `normalize_name` in config_text.

I'll use `SDL_strlcpy` for every bounded copy. The file already includes SDL.h for the key and controller names. It truncates and always terminates, which covers what `copy_cut`, `copy_text` and the hand-clamped copies do, so `copy_cut` can go. `copy_text` stays as a thin wrapper, probably because it still has callers. For pad names I'll copy into `normal` with `SDL_strlcpy`, then call `normalize_name`, instead of keeping the loop. I'm not writing a second shared helper, because the existing one is meant for this job. While I'm here, `PAD_BUTTON_NAME_COUNT` becomes `std::size`, with a cast to int, in place of the sizeof division.

The risk is that `normalize_name` may not map exactly the same characters as the loop: space, tab, '-', '.' and ASCII uppercase. That needs a look before I rely on it, because a gap would silently stop names like "Left-Shoulder" from resolving. Truncation at the buffer size stays the same. On a zero size, `SDL_strlcpy` probably writes nothing, as `copy_cut` did. `pad_binding_text` stores `out[0]` before its copy, so it already assumes a nonzero size. In the merge code, `key_length` has to be taken from the copied buffer after the copy, not before.

Tests should check that pad names with mixed case, spaces, dashes and dots still resolve to the same buttons. An over-long name should truncate and not match. `key_name` and `pad_binding_text` should still write truncated but terminated text into small buffers, and chord items split around '+' should still parse.